The splitter has a built-in self-test routine that prints a banner, switches on trace output, parses a small sample program and then lists what it parsed. Nothing checks that output, so its format or its splitting could change unnoticed. I want the listing's shape and contents pinned down by an automated test.

The self-test, runSplitterSelfTest, writes to stdout. It should start with "testing parser.", then emit trace output, including "debugging mode is activated", then print "parsed." and list the result. In that listing each statement is introduced by "<NS>" and each token ends with "<NE>". The existing trace test already uses CaptureStdout, so I follow that pattern: capture, run, and inspect the string. The routine probably needs a declaration the test file can reach; I still need to check that. I check the banner as a prefix with rfind(..., 0). I require the trace marker to come before "\nparsed.\n" rather than matching the trace text exactly, because the trace prints every character and would make the test brittle.

The listing starts after that 9-character marker. I assert its prefix exactly: "x = 5" splits into three tokens, and the "f = { ... }" block stays one token with its inner line ends and indentation intact. That is the edge case most likely to regress. For the print statement I only require that the line $print$("a b" 'c')<NE> appears somewhere. That proves quoted strings with spaces don't split, without fixing where later statements fall.